Tests shorten the serial transport's timeouts and then leave them short for the rest of the case, even where later steps just wait for data that is already on its way. On a slow machine those steps can time out spuriously. Each test should shorten a bound only for the step that actually waits it out, so the other steps are not flaky.

In the pump test, PumpComReceive runs with an idle bound of 100 ms, yet the bytes are already being written. That step should succeed however slowly they arrive, so I set the idle bound to SerialTransport::DEFAULT_PUMP_IDLE_MS rather than picking another small number that could still be missed. In the read test, a short read timeout is set so that the first ReadComPort hits the timeout and returns 2 bytes, "PA". After that I put the timeout back to DEFAULT_READ_TIMEOUT_MS before writing "PASS", so the full 4-byte read is not racing the short bound.

The test should still pin down the same results: the result and head position from PumpComReceive with g_rxIdleCount at 0, the partial read that reports lastReadTimedOut, and then a full read that does not. The dialog tests get the same treatment. The 300 ms read bound moves to the silent row only, and the write bound is set only for the Stall fault.